fcntl(fd, F_GETOWN) on a bad descriptor returns -EBADF and leaves errno alone, so callers cannot tell an error from a process group that owns the descriptor. F_GETOWN should report errors the usual way, -1 with errno set, while still returning a group owner as its negative id and a process owner or 0 unchanged. The raw_results test has to hold it to that.

The raw_results test groups fcntl(F_GETOWN) with times as a call that returns whatever the kernel answered, even a value in -4095..-1, without touching errno. So it pins fcntl(-1, F_GETOWN) at -EBADF and prints the owner for the sibling script to compare with the kernel call trace. The cause is ambiguity. A group owner comes back negative, and a low group id looks like an error code. Passing the raw value through avoided guessing wrong, but it broke ordinary error handling. Now the library tells the two apart. I should probably not print the owner any more, since the library's answer need not match one raw kernel return. The sibling script still needs a look so it stops expecting an owner= line.

The test should pin several things. The -group owner still comes back as -group. An unowned pipe end reads 0. After F_SETOWN with getpid(), F_GETOWN returns getpid(). errno stays 1234 across all these successful calls. fcntl(-1, F_GETOWN) gives -1 with EBADF. Then errno is reset to 1234 so the existing F_GETFL check on -1 still proves that it sets EBADF itself.